When an answer is loaded into the data set while it is still being read, every row also stays in the parsed document. Memory therefore grows with the size of the whole answer and not with the data set. I want the loaded rows dropped from the document so that reading very large answers stays affordable.

Today ReadAnswer keeps the whole tree. The row feeder collects pointers to the rows of the first "xmlsetdata" that follows the first "xmlsetdef" and hands them to the loading thread in batches. The rows stay in the document, so the answer ends up held twice, once as elements and once as loaded data. Freeing rows later would fight the tree's ownership. Instead, the reader's observer interface should let a child list be taken out as it is read: ReadAnswer's observer claims the children of that "xmlsetdata" and receives them together with the pages that hold them. Once the loader is done with a batch, its pages can be released. A cap on the bytes queued makes the reader wait, so the rows held at any time stay few.

The result in the document changes, and the header comment has to say so. The "xmlsetdata" is left with an empty child list. If a read fails inside a row, that row stays in the tree. The test can no longer expect the document text to match exactly. It should compare against the same text with the loaded rows cut out, keeping the last row when the read failed. It also needs a case cut short after many rows, so that the cut falls after several batches have already been released.